The GameState test meant to check what a reset leaves behind also checks how speeds map to fall delays and back. A failure in either area reports under one muddled name. The test should cover only the start values a reset sets, and be named for that.

Right now StartValuesAndSpeeds sets gameRunning, gamePaused, gameEnded and score to non-start values and calls resetGameState(). It checks that all of them are cleared, along with fallElapsedMs, and that scoreText and fallDelayMs read "0.0 80". It then loops over speed and delay pairs for fallDelayForSpeed and speedForFallDelay, including the clamping ends: 0 and 1 give 990, and 99, 100 and 4000000000 give 10. Those conversions do not depend on the reset at all, so they only make the test harder to read and to diagnose.

I am dropping both loops and renaming the test StartValues. The reset assertions stay exactly as they are. What I still need to check is whether the speed and delay conversions are covered somewhere else, clamping bounds included. If they are not, they should get their own test rather than go untested. While I am in the test helpers, I am also lining up the trailing comments in the helper header.